The test files and the archive creator that include the zubpak format writer have to wrap that include in a preprocessor trick. They define BlockKind to another name before the include and undefine it after, because the writer's kind constants clash with the reader's BlockKind enum. On top of that, the flag bits live in scoped groups such as MainFlagBits, EntryFlagBits and EndFlagBits. The writer's flag names should instead sit alongside the reader's, so that both headers can be included side by side with no macro workaround and callers use one consistent set of flag names.

At present every file that uses both the reader and format_writer.h defines BlockKind as WriterBlockKind around the writer include and undefines it afterwards. One file's comment gives the reason: the writer names its kind constants like the reader's enum. The writer also exposes its flags through qualified groups, for example MainFlagBits::kSolid, EntryFlagBits::kDirectory and EndFlagBits::kZeroTail. Callers OR these into MainHeaderSpec, EntryHeaderSpec and end header specs. The root cause is that the writer keeps a parallel vocabulary for concepts the reader already names. The rename trick only hides the clash at the preprocessor level, and it is easy to forget in a new file.

Rather than keep the macro or give the writer's kinds yet another prefix, I want the writer to reuse the flat flag constants. The call sites will use names like kMainSolid, kMainHeadersEncrypted, kMainEncryptVersion, kEntrySolid, kEntryDirectoryMask, kEntryEncrypted, kEntryPartialCrc, kEntryVersion, kEntryFromPrevious, kLongBlock, kEndZeroTail and kEndNextVolume. The writer header then no longer declares anything named BlockKind, and the define/undef pair can go everywhere, including in this encryption test, which includes encryption.h too. Some names are not a straight rename. kDirectory becomes kEntryDirectoryMask, and the directory test uses equality against the full mask, so that meaning must hold. kUsual becomes kLongBlock, kFileVersion becomes kEntryVersion, and kSplitBefore becomes kEntryFromPrevious. I still need to check that each value matches the old bits exactly.

Other call sites need the same update: the archive creator's Walker and CreateArchive, the reader tests and the extractor tests. Any other file with the macro wrapper probably needs a look too. No new test is needed. The existing cases pin the behaviour down, for example encrypted headers with the encrypt-version byte, the solid flags, and the zero-tail end block exit codes of 0 and 3. They must keep passing unchanged in value.